The test sources are not laid out the way the project's formatter would lay them out. Tables of cases use padding that drifts from one row to the next. Long EXPECT_EQ calls wrap by hand in several different styles. Trailing comments are aligned by eye. So whenever someone runs the formatter over a test file, the result is unrelated whitespace noise that buries the real edit in review. The wanted outcome is that every test file matches what the formatter produces, with no change to behaviour.

In this file the table of cases in the BarcodeCheck test pads the cells of its first and third columns wider than they need. Two EXPECT_EQ calls in the TapeRegisterTest fixture also break their arguments in a way a formatter would not choose. One is the check that a rented tape cannot be deleted, comparing dialogs.shownTexts() against a single message. The other compares reg.form.Atores against the two cast lines. The test's meaning is fine; only the whitespace is off. The same drift appears in the other test files: the date prompt, holiday, options, access form, client register and situation tests.

I want the formatter's output to be the single source of layout, not a mix of hand styles. The alternative is touching only the spots that bother someone, and that leaves the next formatter run rewriting them anyway. So I reformat whole files in one pass. For the barcode table, the formatter tightens the columns to the widest cell per column. For the tape messages, it puts the vector on its own continuation line under the first argument. The cast vector fits on one line after the first argument.

The main risk is accidentally altering a string literal or a case entry while shuffling whitespace. The long Portuguese messages in particular must stay byte-for-byte identical. I need to check that every expected text, case value and bool is unchanged. A rebuild and full test run should then show the same results as before. Nothing outside the tests needs to change.